Break points on a list do not follow the editor's undo and redo of a renumbering. If I renumber, the break points move with their lines. If I then undo, they stay on the new numbers, and the next session can show them on lines I never marked. The stored break points should always match the list file as it is on disk, whether I saved, undid, redid or quit without saving. Also, a saved list should keep no break point for a line I deleted. On screen the mark may stay, since an undo can bring the line back.

Today `TListBreakPoints::Renumbered` works out `line_number_moves(before, after)` and shifts `mLines` once, in one direction. Nothing remembers that the shift happened. When the editor undoes a renumbering, the text goes back but the break points stay on the renumbered numbers. A redo then has nothing to replay. `Store` writes `mLines` as they stand, with no check against the text. So a break point on a line the user deleted by hand is still written for a file that no longer has that line. Across sessions this leaves the store out of step with the file on disk.

My plan is to have the break points learn every text the list shows, through a text-change notice. They will also keep a short history of renumberings, each holding its before text, its after text and its moves, plus a cursor for how many are applied. When the text equals the before text of an applied renumbering, I undo that one and every later one by inverting their moves. When it equals the after text of a renumbering past the cursor, I apply the moves up to it. A new renumbering after undone ones drops those from the history, which mirrors how the editor's own undo stack behaves. When the list's serial changes, the history must be cleared along with `mLines`.

Another option is to diff line numbers between any two successive texts. That guesses wrong as soon as the user edits by hand, because typed changes would be read as moves. Matching exact texts only reacts to states a renumbering actually produced, and leaves hand edits alone. I'll move the shifting itself into a shared `MoveLines` so renumber, undo and redo all use one code path.

For deleted lines, `mLines` should keep the mark so the screen still shows it and an undo restores it. `Store` then writes only the lines the current text still has. A helper that scans the text for a leading line number will do that check. When no text has been given yet, it keeps every line. The check for "never had a break point" must look at the filtered set, not `mLines`.

The edge cases I want covered:
- Renumber twice and undo twice, which must unwind both steps.
- Renumber twice, undo once and save, which must leave the first renumbering applied.
- Save, undo and quit without saving, where the screen shows the old numbers but the disk holds the renumbered file.
- Save after an undo.
- Undo, redo and save.

The "quit without saving" cases depend on the existing rule that a modified list's state does not become the file's. I'll check that path still behaves once the text is tracked.

In the tests, a small helper should play the editor's side. It gives the text, reports the modified state and notifies each renumbering, with undo and redo stepping through the recorded texts. A table of step sequences over lines 10 to 260 with marks on 50 and 140 should pin down two things: the lines shown at the end of the session, and the lines the next session shows on the file from disk. It should also check that the store holds only those lines, and that each stored number is a line of the file whose text names 50 or 140. The store file has to be removed between cases, which needs `<filesystem>`. A separate test deletes a marked line, checks the mark stays on screen, saves, and expects the next session to keep only the surviving line.